A declaration with an unquoted value, such as version=1.0, ends the parse without error and leaves no document element. That only holds when the declaration comes first. If an element such as <a/> was completed before it, that element is kept as the root. The outcome should be the same in both cases: no document element. The DOCTYPE rules should also be stated where they apply.

Today parseDeclaration returns Step::Stop as soon as a value does not start with a quote. The parse then ends without error, but whatever document_.root already holds stays in place. "<?xml version=1.0?><a/>" gives no root, while "<a/><?xml version=1.0?>" keeps a. I will clear document_.root right where Stop is returned. I could handle Stop in the caller instead, but the header should say that an unquoted declaration value is the only thing that produces Stop. Keeping the reset at its one source keeps the caller generic. Freeing a deep or wide tree through reset probably depends on the destructor not recursing, so the large-tree test should still cover it.

parseDoctype behaves the same as before. I am only rewriting its comment to say that the blanks before the name are skipped, so "<!DOCTYPE name>" as the writer writes it reads back. Without ">" right after the name, the rest is character data. Tests should show that parsing "<a/><?xml version=1.0?>" succeeds with no root, and that "<a><!DOCTYPE x y></a>" gives the text 'y>'.